Across the codebase, project includes are out of alphabetical order, and some wrapped calls and switch cases don't match the house formatter's line width. Running the formatter would reshuffle these files and bury real changes in noise. The sources should already be in the formatter's output, so that future formatting runs change nothing and reviews stay clean.

In this batch-session source, the project headers are listed in no fixed order. "workflow/wizard.h" and "workflow/analysis_window.h" come before "model/analysis_state.h", and "platform/message_tables.h" sits between them. The constructor's call to InitialiseAnalysisState is also wrapped by hand, with the directory pair split across lines. I'll sort the includes alphabetically within their block. Then I'll rewrap the call the way the formatter does at its wider column limit: state and the brace-initialised pair go on one continuation line, and locale_ goes on the next. The same pattern exists in the desktop entry point, the main window and several workflow files, so the pass has to cover them all and not just this one.

Reordering includes is only safe if no header depends on something an earlier include happened to bring in. A clean build of every touched translation unit would expose any such dependency. Behaviour doesn't change, so no new test is needed. The check that matters is that the formatter, run again over the tree, produces no further edits.